Label values are escaped by a function that carries its own hand-written UTF-8 validator. Another part of the code has its own separate decoder for the same job: it rejects malformed, overlong, surrogate and out-of-range sequences. Two validators for one rule can drift apart, and then label output and the other text handling would disagree about what counts as valid UTF-8. I want one shared definition of well-formed UTF-8 used in both places. Label output must stay the same: escaping as now, and bad bytes replaced one at a time with U+FFFD.

AppendLabelValue walks the text byte by byte. ASCII is handled inline: backslash and double quote get a backslash, and newline becomes the two characters backslash and n. For non-ASCII it works out a sequence length from the lead byte, from C2–DF, E0–EF or F0–F4. It narrows the allowed range of the second byte to exclude overlong forms, surrogates and anything above U+10FFFF. If the sequence checks out, it copies the bytes through. If not, it emits EF BF BD and moves on by one byte. The other file's NextCodePoint enforces the same rule in a different way. It decodes by masking, then rejects values below the minimum for their length, above 0x10FFFF, or in D800–DFFF. On failure it leaves i alone. Keeping two implementations is the whole problem.

I'll move NextCodePoint out of that file's anonymous namespace into a shared platform header, so both files include it. The header must make it callable from both without duplicate-definition trouble. That needs a check, along with whether uint32_t reaches this file through it. I'll then rewrite the loop around NextCodePoint. I record start and call it. On nullopt I append the replacement and set i to start + 1, so the one-byte resync doesn't depend on how the decoder leaves i. Otherwise I escape by code point and copy the original bytes from start to the new i for everything else. I prefer this to making the label code the shared version because NextCodePoint already returns the decoded value, which the other caller needs.

I believe the two validators accept exactly the same sequences. C0/C1 leads decode as overlong, and F5–F7 leads decode past 0x10FFFF. A test should pin this down: the three escapes, and a valid four-byte character copied unchanged. It should also check that overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 80 80, and a sequence truncated at the end each yield one U+FFFD per byte.